True orthos made over a surface model with buildings show the building a second time on the ground behind it, where the camera never saw anything. Users need a way, in the warp settings dialog, to leave that hidden ground transparent. It should be off by default, so existing output stays as it is.

The warp settings dialog already offers COG, compression, alpha and mosaic, and its test OrthoFileOptionsShownAndTaken checks that each is shown from the given WarpSettings and read back into Settings() on accept. I am adding an occlusion check box to the tile box, labelled "Hide ground the image cannot see" and with a tooltip about true orthos. It is set from settings.occlusion, written back in accept(), and exposed to tests through OcclusionCheck(). The value then flows on through the profile, the batch --occlusion option and the cluster start message, and each of those gets its own test.

In this dialog test I want to pin down three things. When the given settings leave occlusion off, the box starts unchecked. Its text matches the user-facing label exactly. Checking it and accepting sets Settings().occlusion to true, just as the neighbouring alpha and mosaic checks do. The hidden-strip geometry itself is tested elsewhere, against boxes on flat ground.